The test helper that supplies a small MIDI tune builds its bytes at run time: it joins a header and a track and works out the track length in code. For a fixed fixture this is more than it needs to be. It should be one plain constant that produces exactly the same three-note file.

Right now midiTune() keeps the track events in one hex literal and the header, up to the track chunk tag, in another. It then appends the track size as four big-endian bytes, shifting and casting a quint32, and adds the track on the end. Nothing about the file ever changes, so the length arithmetic is just ceremony. A reader has to follow it to trust the result. I want the whole file as a single QByteArray::fromHex literal, split over two source lines only for width, with the length field written out inline. The comment should say what it holds: the header, then one track.

The main risk is getting the literal length wrong. The four length bytes must equal the exact byte count of the track that follows. The header and the event bytes themselves must stay identical to what the old code produced, so the tests that load this tune behave as before. The loading tests that use it are the check. If they still treat the tune the same way they do now, the bytes match. A test of midiTune() itself would add nothing.